Parking code reaches the traffic engine through one swappable bundle of services, even for operations that tests never need to replace, such as removing an aircraft at a stand. The bundle should be dissolved so that production code calls the traffic functions directly. Only the stand search, its fit predicates and the user's stand should remain replaceable by tests. The goal is simpler call paths and less indirection.

In gf_checkParkAirports, when a new stand is reserved, the code frees the old reserved stand and then calls gf_engineServices().gf_removeAcAtStand(newStand) before marking the new stand notUsable. That goes through the engine-services bundle from parking/engine_services.h. The bundle is being broken up. The stand search, the two isOptionAroundThisTime predicates and the user's stand move into a small seam that tests can replace, and everything else becomes a direct call. Removing the aircraft at a stand is not part of that seam, so I will call gf_removeAcAtStand directly.

The include moves to traffic/traffic_service.h, which I expect declares it. That still needs confirming. The sequence of freeing the old stand, removing the aircraft and marking the new stand stays exactly as it is. I will not add this removal to the seam, because the tests now use the real traffic state. They inspect g_staticAcs and finish removals explicitly, so a test of stand adoption should check that the aircraft at the newly reserved stand really leaves the live state.